The partition-scanning unit tests write every synthetic disk buffer to a temporary file and reopen it before scanning. That adds filesystem setup, slows the tests down and brings in a failure mode unrelated to partition parsing. The tests should scan the in-memory buffer directly.

Today the fixture's scan helper writes the ByteVector to dir.file("disk.img") and opens it with a FileReadSeek. It also carries an EXPECT_TRUE on the open call. Every case therefore pays for a file write and read, and the fixture has to own a TempDir member. The partition code only needs a reader over the bytes, so the file round trip adds nothing. I'll build a MemoryReader straight from the disk vector and hand it to Partition the same way as before.

With the FileReadSeek gone, its include and the TempDir member can go too, and the open assertion has nothing left to check. The gptMode handling, the records vector and the observer wiring stay as they are. I still need to confirm that MemoryReader returns the same read results as the file reader, especially for reads that run past the end of the buffer. The sweep helpers read a margin beyond the range, so this matters. The existing MBR and GPT cases should pass unchanged, and that is what pins this down.